The catalogue reader keeps every stored line as a separate string. It checks for line ends and valid UTF-8 one byte at a time, which is slow on large Lubricator.db and Bearingspec.db files. Loading should get faster while every file reads exactly as it does now. That covers mixed CR, LF and CR LF ends, dropped comments and blank lines, and the byte-order mark. The file is either all UTF-8 or all Latin-1, judged on every byte including comments and lines past the capacity. The surplus count covers data lines only. A store must stay usable after it is moved or copied out of a load.

Today `readCatalogueFile` gives back a `CatalogueFile` whose `store.lines` is a `std::vector<std::string>`, and the test helper `toQt` accepts exactly that type. Every kept line is its own allocation. The `hugeAndBinaryLines` case already pushes a 10 MiB line through the reader, so copying per line and scanning per byte cost real time on big inputs.

My plan is to decode the whole file once into a single text buffer and keep the lines as views into that buffer. Line ends will be found by testing eight bytes at a time. I also want a loader that takes the bytes in memory, so the line rules can be tested without a temporary file. Whether the file is UTF-8 has to be decided before any views are made: once converting from Latin-1 is needed, it has to be applied to the whole buffer. That makes the encoding a property of the entire file, comments and lines past the capacity included. The existing behaviour already settles this, and the new cases hold it in place. Latin-1 in a comment turns "LUB-\xc3\xa4" into "LUB-Ã¤". A bad byte on the line after the thousandth data line turns the first line into Latin-1 as well.

Word-at-a-time searching brings its own edge cases, and these are the ones I most want covered. A line end can fall at any of the eight positions, and the three end styles have to mix. So one row builds lines of length 1 to 20, each closed by CR LF, CR or LF in turn. A CR can be the last byte of the whole file. LF followed by CR counts as two ends, and so does CR followed by CR LF. A long line may run across several words before its end. A two-byte UTF-8 character, or a broken one, can straddle a word boundary. A byte-order mark counts as a mark only when the rest of the file is valid UTF-8. Otherwise its three bytes become the characters "ï»¿" in front of the first name.

Storing views means the store points into its own memory, so a careless copy or move would leave it pointing into freed bytes. In the window the stores are moved out of `CatalogueLoad`, so I need a test for that. It moves the lubricator store out, copies it, then resets the load and the original. The copy must still list its lines and answer `lubricatorCapacity` for "QL". The test helper changes to a template that walks the lines as `std::string_view`, so it suits both the old vector and the new container.

Surplus counting must keep skipping comments and blank lines. The same eight-line input is read with capacities 0, 2 and 4. The expected surpluses are 4, 2 and 0, and the blank and "#" lines never count. The in-memory loader also has to match the file path on every `lineRules` row, with no surplus at a capacity of 1000.

Finally, a seeded random test feeds 300 rounds of mostly hostile bytes, with capacities below eight. Each stored line must be non-empty, must not start with '#', must contain no CR or LF, must be valid UTF-8, and must lie inside the store's text. The bearing index built over those lines must return, for each line's number, the first line that carries it. Callers of the old vector type, the bearing index among them, probably need adjusting to the new container, and that still needs a look.